Each modeless dialog decodes WM_COMMAND by hand, and each one handles Esc differently. The hotkey dialog reaches Cancel by catching IDCANCEL in its own switch. The About box checks IDCANCEL in its message handler. The rebuild dialog ignores IDCANCEL only through a default branch. Which button Esc presses should be stated where the dialog is created, and should stay correct as dialogs are added or edited. For the hotkey dialog, Enter should press OK and Esc should press Cancel. Cancel, Esc and the close box must all still restore the stored global hotkeys.

At the moment TForm5::handleMessage sends WM_COMMAND to a private command(id, notification) function. That function returns early unless the notification is BN_CLICKED. It then sends Button1 to Button1Click and sends both Button2 and IDCANCEL to Button2Click. Esc works only because someone remembered the IDCANCEL case. The other dialogs repeat this pattern with small differences, so it breaks easily and none of it is declared up front.

Other dialogs are moving to two things: createDialog with both a default button and a cancel button, and per-control onCommand registrations. I am moving TForm5 onto the same pieces. It passes Button1 as the default and Button2 as the cancel button, so Enter presses OK and Esc presses Cancel. It registers Button1Click and Button2Click through onCommand. The command function goes away, and so does the WM_COMMAND case in handleMessage, which leaves WM_ACTIVATE and the remaining cases. I could keep a local switch and only fix the routing, but then this one dialog would differ from the rest. I would also lose the cancel-id parameter, which lets the rebuild dialog say plainly, with 0, that it has no Cancel button. While I'm here, I'm renaming the private helper ofThisProgram to isWindowOfThisProcess, though what it checks is whether the window belongs to the current thread. The check itself stays the same. It compares GetWindowThreadProcessId to GetCurrentThreadId, and that comparison is left unchanged. The include moves from win32/Controls.h to gui/Controls.h to follow the directory reshuffle.

The activation logic has to keep working. After Button2Click, the dialog still hides, and the WA_INACTIVE branch re-registers the stored hotkeys. That path does not depend on how the click arrived, but I should confirm that the base class's Esc handling ends in Button2Click and not in a plain hide. I also need to check that the base class's default notification for onCommand is BN_CLICKED, so button presses behave as before.

The hotkey test already loops over Cancel, Esc and the close box. It should now send Esc through test::pressEscape instead of sending WM_COMMAND with IDCANCEL, so it tests the real key path. Each of the three ways of closing must leave the stored hotkeys held again. The rebuild dialog gets its own test that Esc leaves it open.